Under a Russian locale the application's own text is Russian, but the buttons and dialog captions that Qt supplies, such as "Cancel", still show in English. That gives a mixed interface. Qt's built-in strings should follow the chosen language, and they should go back to English when the language is switched back.

Our strings go through zel::texts and already come out Russian on first start; the existing test checks that, along with the plot locale's decimal comma. Qt's own strings are a separate case. Standard buttons take their text from the QPlatformTheme context, and nothing loads Qt's translation catalogue for them, so they stay English. I want one entry point, installQtTranslations(QLocale), that loads the matching Qt translator and reports through its return value whether it found one. If a translator from an earlier call is still installed, it must be removed first. Otherwise switching back to the C locale leaves the Russian strings in place. The language switch in the form probably has to call this too, and that still needs a look.

The test should check Russian "Отмена" for "Cancel" under ru_RU. Then it should reinstall for QLocale::c() and check that plain "Cancel" comes back. That pins both the install and the clean removal.